The progress window, the small tool window with a stop button that long jobs show over the main window, still lives in the DAT conversion code under a vague class name. GOP analysis and the window walk test use it too, so they have to reach into the DAT subsystem to get a general UI piece. I want it to be a shared UI component with a clearly descriptive name. Its behaviour must not change: same object name, title, text, tool-window style, and the same stop request when it is stopped or closed.

This test file includes "dat/ui/Progress.h" and uses the class Progress in three ways. It builds one directly with an owner, a stop flag, the title "GOP解析" and the text "解析中...". It finds one during a DAT→MPEG conversion through mainWindow.findChild<Progress*>("Progress"). And it closes one from a timer to check that closing also stops the conversion. GopAnalysis builds the same class and passes it to its WindowObserver. So a DAT-specific header is really a shared window, and the gop code depends on dat only for it.

I'll move the class under ui/ and give it a name that says it is a window, ProgressWindow in "ui/ProgressWindow.h". Every user changes at the same time: this test, GopAnalysis and its observer, the GOP window tests and the window walk test. I considered a type alias or a forwarding header under the old path so that callers could change later, but that leaves two names for one window and keeps the dat path alive. The number of callers is small, so a clean rename is cheaper.

The important detail is that the object name stays "Progress". The tests find the window with findChild, which matches on both the template type and the name. So only the type argument changes, and the string "Progress" stays the same in this file. The window walk test also keys its entry on "Progress", and that key stays the same there as well. A leftover findChild<Progress*> would not compile once the old header is gone, so the compiler will catch any caller I miss. With the longer class name the direct construction line gets too long, so I'll wrap its arguments.

The tests here should keep pinning down the behaviour, not the name. The object name is still "Progress". The window title matches the constructor argument, and Qt::Tool is still set. During a long conversion the window is visible with the title "DAT→MPEG変換". Closing it sets the stop flag to -1. When conversion ends, the window is gone, the main window is enabled again, and no override cursor is left. If these expectations still pass without edits, apart from the type, then the move changed nothing that users can see.